Games embedding the library through its C API have no way to drive the radio link, the pilot's presence, or a drone's warhead. A game cannot arm or set off a kamikaze charge, learn that a detonation happened, or say which ending views and follow-ups it can show. Expose these from the public header so a host game can run warhead flights and react to explosions frame by frame.

The public header currently stops at time control (avq_set_time_scale, avq_step) and then moves on to media and overlay. Nothing there reaches the radio link, pilot or warhead features. The new test needs the game to install the warhead, detonate it in flight, read its state and pick up the detonation exactly once. I am adding plain C entry points next to the time controls. Config structs pass by pointer and carry a struct_size, as the test does with avq_kamikaze_state and avq_detonation. Capability sets pass as bitmasks of what the game can display. The comments pin down the meaning of the cutscene, respawn and recall bits. For views, bit 1 is cutscene and signal_lost is always supported. For thens, bit 0 is respawn and bit 1 is recall, and "nothing" is always supported. For pilot distances, 0 or less means 20 m and 10 m. The detonation queue is polled rather than using a callback. That avoids calling back across the library boundary during a step, and avq_kamikaze_poll_detonation returns 1 with the oldest detonation not yet taken, else 0.

The edge cases are the ones the test pins down. A non-forced detonate on a warhead that is still safe returns AVQ_ERROR_NOT_FOUND with the exact last-error text. A forced detonate works. After detonation the frame carries AVQ_FRAME_CRASHED, zero motor rpm and thrust, and video_quality 0. The state reads 3 with one detonation. The poll yields cause 2 and drone_part -1 once, then returns 0. A second detonate fails as already exploded. The implementation side and the struct definitions still need writing and checking elsewhere.